Wallet bridge and plugin state is meant to be touched only on the session's network thread, but nothing enforces this. Calls from the wrong thread should be caught loudly, and tests must follow the same rule so they stay valid under that check.

The wallet bridge, the wallet plugin and parts of the updater assume they run on the thread that runs their io_context, but none of them check it. Elsewhere in the project the bridge entry points and the plugin hooks are getting thread assertions, which compare the executor's running_in_this_thread against what is expected. Once those are in place, this test breaks: it calls handle.plugin()->bridge().process_id() straight from the test thread to read the wallet pid. I still need to look at whether process_id itself is asserted. Either way, reading bridge state off-thread is the same race the checks are meant to forbid.

I keep the test's intent and move only where the read happens. I wrap the call in a std::packaged_task<int()>, post it to us->get_context() with boost::asio::post, and block on the future. The post has to happen before handle.reset, so the plugin is still alive when the task runs. It also depends on that context still being serviced at that point, which I believe it is. The test still checks the same pid afterwards.